Two problems in the teacher panels. First, the eye button in a password box always looks the same and always says "Show the password", even while the password is showing. If someone reveals a password and leaves, it also stays visible for whoever opens a password panel next. Second, Escape only closes a panel after a click into it, because the panel does not take the focus when it opens. Both should behave as people expect without extra steps.

Today, wirePassword gives each password box a checkable eye action. Toggling it only switches the echo mode. The icon and the tooltip never change, so the tests can only confirm "Show the password" before the first click. Nothing clears the checked state either, so a box left in Normal mode stays that way when logintoaccess1Click opens a panel again. The escapeIsCancel test calls setFocus on a widget before pressing Escape. That hides the real gap: Filecleanup1Click and Deleteastudent1Click show their panels and leave the focus wherever it was, and probably so does the logout branch of logintoaccess1Click.

I'm putting the fix in the toggled handler, so that echo mode, icon (struck through while shown) and tooltip ("Hide the password") can never disagree. To hide, I untick the actions rather than set the echo mode directly, because then everything else follows from the same handler. Opening the access panel hides all three boxes, and so does a failed login. Each panel also puts the focus on its first control when it opens. For clean-up that is keeprb or delrb, whichever is checked, because a Tab focus lands on the checked radio in a group. The cleanupcb combo is not the first control.

In the test, I want to check the tooltip flips to "Hide the password", and that after showing and then reopening the panel through logintoaccess1 the box is back in Password mode with the "Show" tooltip. escapeIsCancel should stop calling setFocus and instead QTRY_VERIFY that the expected widget already has the focus. For the clean-up row that widget becomes keeprb.